The environment-column test also checks the out-of-range, not-a-whole-number and empty-field messages. Those messages are probably decided by shared number reading rather than by the environment lookup. Narrow the test to what the column itself decides, so a wording change elsewhere does not break it.

The test TheEnvironmentColumnTakesACodeOrANameOfTheList reads codes and list names and expects "= 2", "= 1" and "= 14". It also expects the two lookup failures: 'GM' being neither a code nor a list name, and 'GB' with no list at all. Alongside these it asserts "'28' is out of range (1 to 27)", "'1.5' is not a whole number" and "an environment code is required". Those three look like generic code-parsing wording, not anything the environment lookup decides, so this test ends up pinning another unit's text. The same trimming is happening in the calculation, defaults, report-table and library-command tests.

I will drop those three assertions and keep everything that exercises the column's own logic. That covers the code-or-name resolution and both failure wordings, which still mention the 1 to 27 range. I will not move the messages into a helper, because that would still couple this test to someone else's wording. I still need to check that range, whole-number and empty-field handling is covered where that parsing actually lives, so nothing goes untested.